The call to requestDiffusedCalculation in scan_point::computeDiffusedEnergyMatrix is wrapped differently from what the project's formatter produces for the current column limit. This causes formatting-check noise and stray diffs whenever the file is touched. It should match the formatter's output, with no change in behaviour.

Today computeDiffusedEnergyMatrix fetches the diffused matrix from results. It returns early when the diffused matrix, the energy matrix or owner is missing. Otherwise it calls requestDiffusedCalculation with diffusionGate, the owner's thread item creator, the in-force sample and options, the energy matrix, the diffused matrix and ui. The argument list breaks after inForceSample(), which leaves room on the first line. The formatter, probably set to a wider column limit than this wrapping assumes, would pull inForceOptions() onto the first line and put the two dereferenced matrices and ui on the continuation line.

I only rewrap the call, aligning the continuation under the first argument. The argument order, the early-return guard and the returned pointer stay exactly as they are, so no functional test is needed. The useful check is that the formatter's dry run reports this file as clean and that the build still compiles. Other places in the project may have the same wrapping drift and are probably worth checking with the same formatter pass.